The preview's picture ignores the sensor temperature the simulated camera reports. Offset drift is modelled only from the time since the last NUC, so changing the camera's base sensor temperature does nothing, and a NUC that ran before the preview started is ignored. The raw offsets should follow the reported sensor temperature. A NUC should re-zero them at the temperature of its moment, so the preview behaves like the real camera.

Today imagingSettings passes the pipeline a temperatureDrift flag and a nucFrame. The follower starts nucFrame_ at 0, so every preview acts as if a NUC happened on its first frame. The pipeline then turns "frames since NUC" into drift. That ties drift to elapsed time, not to the camera's temperature. I will give the pipeline two temperatures instead. One is the sensor's at this frame, read through a shared sensorTemperatureAt in the simulator so the preview and getTemperatures agree. The other is the temperature at which the correction tables were measured. The offsets then depend on the difference between the two, and warming alone raises the raw counts.

With no NUC since the preview started, the tables date from calibration, so nucFrame_ becomes optional and falls back to calibrationKelvin. A camera whose nucRequests is already nonzero on the first read counts as a NUC at that frame. imagingSettings now needs the frame as well. The follower test should pin calibrationKelvin before any request. After another program writes nucRequests, tablesKelvin should equal that reading's sensorKelvin when a state file exists, and stay at calibration otherwise. The snapshot test renders frame 3 with no NUC. The imaging tests need new rows: a warmer sensor raises mean counts, and matching tablesKelvin to sensorKelvin re-zeroes the drift.